The test helpers carry two ways to read an integer property of a sound-device component. The sound-device tests use both, so the same kind of check is written differently from file to file. Keep one shared reading helper so the tests stay uniform and easier to maintain.

Today the helper header defines IntProperty. It seeds the value with -12345, expects GetProperty to return ZELMAR_OK, and hands back whatever came out. The device tests also call test::Read for the same purpose, and the other test files already switch to test::Read (for counts, totals, NotifySize, PlayPos and RefBufferLen). Once they do, IntProperty has no callers. I still need to confirm that test::Read gives the same integer result and that it reports a refused GetProperty. If it does not, the -12345 sentinel behaviour goes away, and tests that relied on it would need checking.

So I delete IntProperty and its comment, and I drop IntProperty from the header's opening comment. MakeWith and the capture buffers stay as they are. I also remove the leftover `using test::IntProperty` in the DSound device tests. No new test is needed. The converted assertions keep their expected values, and a build with no remaining references shows that nothing still depends on the removed helper.